The unit tests for qdesc's output buffer and message reporters overlap each other and the end-to-end tests, and the suite keeps getting longer without covering more. I want this file trimmed to checks that each pin down something distinct, with no loss of real coverage. A piece longer than the output buffer must still be cut to 1023 characters and counted that way, and the plain-output behaviour must stay checked, including text containing '%' never being read as a format. A smaller suite is quicker to run and easier to keep in step with the code.

Right now the OutputTest fixture has two tests. The first writes "%u\t;Record size\n" through out and a literal containing '%' through text, then checks the counts and the combined sink text. The second builds a separate 3000-character string and checks that text returns 1023 and that the sink holds exactly 1023 'x's. Both use the same fixture, so the second can just be the tail of the first. I'll clear the sink after the plain-output check, then pass a 3000-'x' string straight to text and keep both assertions, the return value of 1023 and a sink of 1023 'x's. Without the clear, the earlier "512\t;Record size…" text would still be in the sink and the equality would fail, so the clear is required.

The Reporters group also has ToolErrorTexts, which goes through report_tool_error one code at a time. It covers can't-create, not-an-ISAM-index, memory with a byte count, cannot-open, bad key with a number, and the unknown-code fallback, and checks that each throws DescribeAbort. I mean to drop it, since it largely repeats the fixed message strings. That is only fair if those texts are still pinned elsewhere, probably by the golden outputs in the qdesc crafted-file tests and the new damaged-file checks, which require a refusal to start with "\n%QDESC-E-". Before removing it I still need to confirm that each code, and the padded two-digit form, actually shows up in some golden or other test. If the unknown-code path or the byte-count formatting turns out to be uncovered, a single short assertion should stay.

StatusReporterPadsAndNamesUnknownCodes stays as it is. After this, the file should still pin the exact byte counts, '%' passing through text unformatted, and the 1023-character cut, each in one place.